During a dictionary import, the progress output often stands still. A stage that finishes in a moment, such as reading the bodies, never shows, and the bar seems stuck until the long pronunciation stage ends. Each real step should be reported promptly while output stays rate-limited.

Right now progress() drops any report that comes within kProgressInterval of the last one, unless done has reached total. When the bodies are read quickly, the step to 550 is swallowed. The conversion then sits in espeak-ng for a long time, so nothing after the first line shows until the end. The dictimport test looks for a progress value from 500 up to below 1000. The conversion side will now report espeak-ng chunks, but those first reports can still be throttled away.

I keep the time throttle and add a bypass. A report always goes out when the name changes, when done goes backwards, or when done has moved on by a twentieth of total or more since the last line sent. That means remembering itsLastDone and itsLastName next to itsLast. I do the multiply in uint64_t so a large total cannot overflow. Checking done < itsLastDone first keeps the unsigned subtraction from wrapping. Finished reports still always pass.